When a position table fills up before the molecule has covered the distance it must, the simulation prints only a concentration warning to stderr. It then goes on to write an alignment tensor whose magnitude it already knows is wrong. The run should refuse to give that tensor as a result. It should also say why: the positions stopped at their step limit because the medium is too dilute or the grid step too fine.

Right now clashRegion caps t at kLastPosition and extendPositions stops at kLastPosition. In both cases the only thing that happens is an fprintf of kConcWarning. Nothing records the event, so the tensor computed afterwards is written as if it were valid. The new tensor verdict module provides noteTensorIncorrect, which keeps the first cause it is given, and predictionVerdict reads it before the result is written. I want every cap site to warn and record in one step. A shared warnPositionsCapped helper does that and keeps the stderr text unchanged. The wall-position code in another file reaches kSimuMaxPositions the same way and should call this helper too. The header comments that now say "with kConcWarning" need to name the helper instead.

The cause string should describe the situation in user terms: the positions hit their 5000-step limit of the -dGrid spacing, because the medium is too dilute or the step too fine. noteTensorIncorrect keeps only the first cause, so hitting the cap repeatedly does no harm. A test should force the cap, for example with a tiny gs. It should then check that kConcWarning still appears, that predictionVerdict returns 1 with the cause message, and that no output file is written.